The view tests hang on a busy machine. The helper that waits for a condition while dispatching window messages can get stuck inside its inner dispatch loop: while timer messages keep arriving, it never looks at the condition again and never reaches its own 10-second limit. The wait should end as soon as the condition holds, and it should give up after 10 seconds however busy the queue is. While in this file, the repeated mouse-message sequences and the private row-copy helper should give way to shared helpers, so the tests say what gesture they make.

PumpUntil checks `done()`, checks the 10-second budget with GetTickCount, waits up to 50 ms in MsgWaitForMultipleObjects, and then calls Pump. Pump probably peeks and dispatches until the queue is empty, and only then does control come back to the condition. That works while the queue empties quickly. On a loaded machine, a view timer can be due again by the time its message has been handled, so a new WM_TIMER is always waiting. Pump then never returns. The condition may have become true long ago, and the timeout never gets checked either, so the test hangs instead of failing.

The fix is for PumpUntil to stop using Pump and dispatch one message per pass: PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. Only when nothing is queued does it fall back to the 50 ms MsgWaitForMultipleObjects. Then `done()` and the elapsed-time check run after every message. I could put an iteration cap on Pump instead, but then the condition would still only be checked between batches, and the cap would be an arbitrary number. Dispatching one message at a time states the intent directly. I leave Pump as it is for the places that really want the queue drained once. The comment above PumpUntil should say why it looks after each message, or someone will "simplify" it back.

Edge cases: if `done()` already holds, nothing is dispatched, as before. If the queue is empty, the loop still sleeps in 50 ms slices and does not spin. The unsigned subtraction on GetTickCount still handles the counter wrapping around. A WM_QUIT arriving here is dispatched like any other message rather than ending the loop, which matches what the old code probably did.

Since I'm touching this file, I also want the tidying it needs. `RowsOf` copies every scanline into one byte vector. The same helper is wanted elsewhere, so I'll use the shared `test::Rows` from the common bitmap test utility header and include it here. The test that compares pixels before and after a rejected RemoveAlphaChannel then calls that. Several tests spell out WM_LBUTTONDOWN/WM_LBUTTONUP pairs for polygon points, or down/move/up sequences for drags. `Drag` already exists, but it sits in a second anonymous namespace further down, after the tests that could use it. I'll move `At` and `Drag` up beside BackPixel, add a `Click` that presses and releases at each point in turn, and fold the second anonymous namespace away. Then the polygon tests, the mode-change test and the cut-borders test can say `Click(*view, {...})` and `Drag(*view, {...})`. `Drag` keeps its contract: press at the first point, move through the rest, release at the last.

Nothing else needs to change with it. The helpers send exactly the messages the inline code sent, with the same wParam values (MK_LBUTTON on down and move, 0 on up), so the rewritten tests drive the view the same way. Moving `At` above its first use is needed because the new helpers call it.

As for tests: the existing tests that wait on timer-driven behaviour through PumpUntil are the ones that should pass again under load. The real check is that they finish within the 10-second budget instead of hanging. The rewritten gesture tests should keep their assertions unchanged: a three-point polygon still reports IsSelecting, the later drag still yields a four-point rectangle, and the double-click still closes the polygon. That confirms the helpers send the same messages as before.